The merge benchmark stops timing once the results window shows. The results view, though, keeps building its rows between events after that point. So the benchmark's "longest without events" figure and its summary never cover that trailing work, and it cannot say how long the rows take to finish. The benchmark should keep watching until every row is built and report that time too.

In runMerge the loop clicks startJoiningButton and records handlerEnd. It waits until watch.resultsShown is set and then stops the heartbeat. That heartbeat is what measures the longest stretch without events. The results view builds its rows in chunks driven by a timer after it is shown, so that work falls outside the window the heartbeat covers. A merge that leaves the window unresponsive while rows are built would still look fine. I'll find the ResultsView named "Text2" inside window.resultsWindow() and wait on its rowsComplete() before stopping the heartbeat. The longest gap then includes the row building, and the merge loop prints when the rows were ready (prepared - resultsShown) on the existing line.

This is better than timing the paint, because rowsComplete() is the view's own signal that its build is done, and the results may be painted before the build finishes. The view lookup could return null if the object name changes. That is probably fine here because the standalone results benchmark already relies on the same name. The wait for resultsPainted and !isJoining afterwards stays as it is. The extra wait delays stopping the heartbeat and reading the processor clock. The new field at the end of the printf must line up with its argument order after processor.back().